On a slow server, Google Fonts previews that time out show "Aperçu indisponible" for the rest of the session, even after the server answers again. A failed preview should be tried again after a wait that grows with repeated failures, up to a limit. An explicit catalogue refresh should also give failed previews a fresh chance. When a refresh fails while a catalogue is already on screen, the user should be told that it is not the latest one.

Today GooglePreviewStore keeps failed families in a set, and request() returns early for any family in it, so one timeout rules a family out for the whole session. I am replacing that with a failure record that holds a scheduled wait. The wait doubles after each failure, is capped at a longest wait, and its count is cleared on success. Cards, the inspector and the waterfall each re-request when the wait ends. The store schedules that wait on the scheduler passed into its constructor, or on the real one when none is given, and GoogleFontsState passes &state.scheduler(); that parameter lets tests drive time with a fake scheduler instead of a timer. In loadGoogleCatalog, when force is set, I call retryFailed() on the previews before anything else, because a refresh the user asks for signals they expect things to work now.

The catalogue branch also needs a fix. Today, if a refresh fails while a catalogue is already loaded, the code says nothing at all. Replacing the list with an error would throw away usable data. Instead I keep the list on screen and post a notice through m_state.notices() saying the refresh failed, with the error description. The empty-catalogue case keeps setting googleCatalogError. The tests should pin down that the wait doubles and then caps, that requests made during a wait start nothing, that retryDue fires exactly when the wait ends, and that the family still counts as failed until a view asks again.